On a first run the program reports the code and reference tables as missing ("Arquivo CODBENS.DBF não existe!") and the user has to dismiss an extra notice. These tables come with the program and should be present, filled from the shipped data, with nothing reported missing. Their field layouts should also be known to the table catalogue.

Right now `layout_of` gives work copies 22..41 their declaration table's layout and sends the office and supplied table numbers to `office_layout`. That returns nothing for the supplied tables (45-49, 51, 55, 58-62, 64-66, 69, 75, 76, 79, 94), so the program has no layout for them and cannot lay them down from shipped data. I'm adding a separate `reference_layout` instead of folding these tables into `office_layout`, because the catalogue treats office tables as ones it creates when missing, and the tests tie `supplied` to an empty office layout. The supplied tables have to stay on the install side. `layout_of` will ask for the reference layout first and fall back to the office layout.

The tests need to change. `layout_of(n)` for a supplied table now equals its reference layout instead of being empty. Each reference layout needs unique names of at most 10 characters and types limited to C, N or 10-wide M. The index-key check should cover the supplied tables too. Code widths must match the declaration fields they fill, for example NROMUNI C4 and UF C2. The first-run test should expect only the no-internet notice and should see CODBENS.DBF, TABMUNI.DBF and UFIRM.DBF in the folder.